The chart view always draws every loaded track in full, so there is no way to replay a voyage and see how far the boat had got at a given moment. The view should report the earliest and latest timestamps across its tracks. When the user picks a time in between, each track should be drawn only up to that moment, with a partial leg interpolated to the chosen time and everything later erased from the chart.

Tracks are added to the desk's Tracks collection as TChtTrack objects. Each point carries latitude, longitude and a day-number timestamp. A redraw then renders every leg in red. No time bound is applied anywhere. I need the view to scan all tracks for the minimum and maximum point times and expose them as TrackTimeInicial and TrackTimeFinal, so a replay control can set its range. It also needs a SetTrackTime setter that limits drawing to that instant. Rather than dropping whole points, which would make the replay jump leg by leg, I'll interpolate the leg that straddles the chosen time and draw the segment only up to the interpolated position. Since later legs were already painted, setting the time has to trigger a full redraw of the track layer so the cut-off part disappears. Painting over it would be the wrong approach. Edge cases: a time before the first point draws nothing, a time at or after the last draws everything, and an empty track set needs sane bounds. The range probably needs recomputing when tracks are added.

The test should pin down the reported initial and final times exactly. Three points ten minutes apart along 45.5N map to x 180, 300 and 420 at y 108. It should check that the full track is red at x 390 before replay. After setting 10:15, the first leg (x 240) and the first half of the second (x 330) should stay red, and x 390 should go back to black.